The y range keeps its bounds as doubles, though they are always whole values read from the file. Every caller has to cast back and forth: the range search turns the bounds into 32-bit integers and back again, and the series summary does the same to track its own extremes. This is noisy and easy to get wrong. The bounds should hold file values as they are. The tick labels and axis range should still be computed without overflow anywhere across the full 32-bit range, and the search should work from any start, including the widest bounds.

Today `YRange` stores `yMin` and `yMax` as doubles, with defaults of 99999 and -1. `findYRange` casts the given start bounds to `std::int32_t`, scans the values, and returns the result converted back to double. `SeriesSummary::add` wraps its `lowest` and `highest` in doubles to call the search, then casts the results back to integers. The label rules, `yTickLabelCaptions` and `axisRange`, read the double fields directly and compute `span` as `range.yMax - range.yMin`. None of these round trips add anything, because the bounds are always values of the file.

I'll change the two fields of `YRange` to `std::int32_t` and keep the same defaults. `flat()` and the defaulted equality then compare integers. `findYRange` can destructure `from` and return the pair without any casts, and the summary can pass `{lowest, highest}` and read `yMin`/`yMax` straight back. The one place this could bite is the label rules. Subtracting two 32-bit bounds in integer arithmetic overflows once the range covers most of the 32-bit space. So the rules must widen each bound to double before taking the difference. I'll add a small local helper that returns `yMin`, `yMax` and `span` as doubles, and both label functions will use it. The alternative of keeping doubles in `YRange` and only tidying the casts would leave the type saying something untrue about its contents.

Edge cases: in the flat case `axisRange` returns `yMin - 20` and `yMax + 20`, and those stay in double, so nothing overflows at the extremes. The tick labels at `yMin - span/6` and `yMax + span/6` also stay in double. Any other code that reads `range.yMin` or `yMax` as double, such as the plot scale or the drawing placement, still needs a look. Implicit widening will probably compile there, but any arithmetic on the bounds before conversion must be checked.

A test should pin `findYRange` down across the 32-bit range. With no values, the start comes back unchanged: the default `{99999, -1}`, and also the inverted widest start `{INT32_MAX, INT32_MIN}`. From that widest start, a single 7 gives `{7, 7}`, and the two extremes give `{INT32_MIN, INT32_MAX}`. Starts of `{lowest, lowest}` or `{highest, highest}` should widen correctly. With the default start, a lone `INT32_MIN` or `INT32_MAX` should extend only the matching bound.